At the fastest pulse timing, a zero-length wait lets CLK high, CLK low and LOAD shrink below the chip's 50 ns minimums on a fast adapter. Every pulse should last at least the chip's clock period whatever the timing. The self-test's reported nominal bit time should match the time it actually holds each pulse.

Today the tester's bit routine, the byte output and the latch all wait pulse_ms(timing) after each rising edge. With the fastest timing that is nothing. When DIN keeps its level, as in runs of zeros, nothing else separates a falling CLK edge from the next rising one, so the simulated chain reports violations. I want a single floor: each hold becomes the larger of pulse_ms and a 100 ns clock period. That constant covers both the 50 ns high and the 50 ns low minimums. The output loop also needs a short wait after CLK falls, because at the fastest timing nothing else there keeps the edges apart.

The tester's summary then sets nominal_bit_ms to twice the clamped hold, not twice pulse_ms. So this test's check of report.nominal_bit_ms has to compare against twice held_ms(c.timing), or any case that uses a very short timing would fail. I also want a new timing test on a zero-cost adapter with a counter that steps 10 ns per read. It should run clear_digits, a broadcast and the self-test and expect no violations.